The location dialog can only show and pick sites inside Uruguay. If a project's site is elsewhere, such as Berlin, Nairobi or Santiago de Chile, the dialog has nothing sensible to draw, and the user cannot place the site by clicking.

When the coordinates fall outside the Uruguay map, the dialog should show a world outline instead. That outline needs land and sea told apart and a marker on the site. A click on it should set the position. The coordinates label should read "norte"/"este" where they apply. Coordinates back inside Uruguay should return the Uruguay map.

Today the dialog shows one map, Uruguay's. `MostrarValores` and `LeerValores` use the scenario's sign convention, where positive latitude is south and positive longitude is west. The `lblCoordenadas` label prints values like "31.70º sur, 56.00º oeste". Nothing handles a site off that map. A position in the northern or eastern hemisphere ends up as negative numbers with no place to be drawn, and the label has to spell it out as north or east.

I want a second, world-sized map as a named child, "mapaMundo", that the dialog switches to whenever the position is outside Uruguay's map. The dialog reports this through `MundoVisible()`. I'd rather not stretch the Uruguay map to the whole planet. Its detail and zoom behaviour are tuned for the country, so a separate simple outline keeps both concerns small. The world widget works in ordinary geographic terms, north and east positive. `PuntoDe(latitud, longitud)` maps a position to a pixel, and a mouse press maps a pixel back. That means the dialog has to flip signs in both directions. This sign flip is the easiest thing to get wrong, so the test reads Berlin in as (-52.52, -13.4) but samples the widget at (52.52, 13.4).

The test should pin down several things. The world must be hidden for the default Uruguayan position and shown once Berlin is set. The label must say "52.52º norte, 13.40º este". In the grabbed image, the marker colour must sit exactly at the site. The Sahara and inland Australia must be land, and the South Pacific and Indian Ocean must be sea. I pick those points far from any coast so a coarse outline cannot flip them. No marker may appear at Santiago. A synthetic left click at Santiago's pixel must come back through `LeerValores` as roughly 33.45 south and 70.66 west, within 1.5 pixels' worth of degrees (width/360 pixels per degree), and the label must end in "º oeste". Finally, setting (34.9, 56.16) must hide the world again. The colours need to be public constants on the widget (`kMarca`, `kTierra`, `kMar`) so the test compares against the widget's own values and not against copies.

Beyond this file, the screenshot test also gets a "ubicacion-mundo" capture with Nairobi set. It then restores the scenario's own coordinates so the later captures are unchanged.